Several labels in the DVD author process dialog never show up in the translation files: the spin box suffix " min", the "one per video" special value, the two "after each video" choices and the "&Preview menus..." button. The menu preview and add-video dialogs have the same problem. Translators can't see these strings, so they stay in English. Every one of them should be extractable and translatable under its dialog's context.

Each of these files has a small helper in an anonymous namespace (`Translated`, or `Translate` in the add dialog). It takes a `const char*` and forwards it to `QCoreApplication::translate` with a fixed context such as "CDVDAuthorProcessDlg". At runtime that works. The string extractor, however, only recognises `tr(...)` and `translate(context, "literal")` written out at the call site. A literal handed to a home-made wrapper never reaches the catalogue, so there is nothing for translators to work on.

The fix is to drop the helper and put the recognised call right where each string is used. Inside `CDVDAuthorProcessDlg::CreateControls` I can use `tr()` directly. That only yields the "CDVDAuthorProcessDlg" context if the class carries `Q_OBJECT`; otherwise `tr` resolves to the base class and the context changes, so I still need to check that. The free functions in the other files (`MenuName`, `TrackLanguage`, `ShowMenuPreview`) have no `tr`. There I spell out `QCoreApplication::translate` with the literal context, and keep the `.arg()` chains in the same order.

A test should run extraction and confirm that each of these source strings appears under its expected context. Existing translations keyed to those contexts should keep resolving unchanged.